The stamp-time tests check the same rule twice. The UTC/LCL case table also carries two rows for unusable offsets, "abc" and "-25", that only show the offset falling back to zero. The offset-reading test already pins that rule directly. The suite should pin each rule in one place only, so that a rule change touches a single test.

The UTC/LCL case table in the StampTime tests has two rows that do not test the time-stamping itself. One types "abc" and one types "-25", and both expect the unshifted time, 00:30 on Mar 01 2026. Both rows only confirm that an offset which is not a number, or which is beyond a day, counts as zero. OffsetsThatReadAsNumbersWithinADay already pins exactly that with its own cases: "abc", "5 hrs" and "" read as 0, "24.5" reads as 0, and "-24" still reads as -24. Keeping both copies means any change to the bound or to the parsing has to be made twice. The other test files are being trimmed the same way, so that each rule is pinned where it is made.

I'll drop the two rows from the table and keep the rows about crossing midnight, exact midnight, the year rollover and LCL ignoring the offset. I'll put a short comment above the offset-reading test saying that an offset beyond a day, or one that is not a number, means no offset, so the fallback has a clear home. The remaining UTC rows still cover negative, fractional and positive shifts. Nothing else in the file needs to change.